When `vimbrel-cli resave` writes over a GIF that has other names (hard links), it rewrites the file in place. If the command is killed partway through, the file can be left with neither the old picture nor the new one. The editor already has a recovery area. The command line should keep the old contents there until the new ones are safely on disk, so the editor's next start can offer to put the old file back. If the old contents cannot be kept, the command should refuse with an error and leave the file untouched.

Today `RunCli` builds a shell command from the quoted program path and its arguments, redirects output into the scratch folder, and inherits the test process's environment. The CLI is about to find the editor's recovery area through `XDG_DATA_HOME` (or `HOME`). A test that resaves a linked file would therefore write into the real user's data folder. That would leave traces there and make the outcome depend on that machine. So the test has to point `XDG_DATA_HOME` somewhere inside its own scratch folder.

I give `RunCli` an optional `Setting` of the form NAME=VALUE. When it is present, I prefix the command with `env` and the quoted setting. Because the command already goes through a shell, this needs no new plumbing. It also keeps the variable out of the test process. Calling `setenv` in the test would leak into every later test in the binary. The default of an empty string leaves all existing callers unchanged.

The new test copies a fixture GIF to `linked.gif` and hard-links it as `other.gif`, which forces a rewrite in place rather than a rename over the top. It then covers two paths.

- **Refusal.** I place an ordinary file exactly where the recovery folder should be, under `Ostra Vale Software/Ostra Vale Vimbrel/recovery`, so no run folder can be made there. The resave should then exit with status 1, and its error should contain "Unable to keep the old contents of" followed by the target path. The file's bytes should be exactly what they were.
- **Success.** After removing the blocking file, the resave should exit 0 with nothing on stderr. `info` on the target should match `info` on the source, and the target and `other.gif` should still be the same file.

The success case also pins down cleanup. The recovery directory should exist, because it was created only when a kept copy was needed, but it should be empty again. The per-run folder holding the kept copy must go away once the new contents are on disk, so a normal run leaves nothing for the editor to offer.

Beyond this file, the CLI needs to install a kept-copy folder for the rewrite-in-place path. That folder should be created lazily in the recovery area, turned into a clear error when it cannot be made, and removed afterwards. Whether a kill mid-rewrite is really recoverable by the editor belongs to the file-replace and recovery tests rather than here.